Several scene tests each carry their own copy of the code that runs a Python helper and captures its output. The copies have drifted apart, for example in how a failed pipe open is reported. The tests should share one way of running a command and collecting its combined output and exit status, so the behaviour stays consistent and the code is simpler to maintain.

Right now runMeshWalker builds the command with " 2>&1" appended and opens it with popen. It reads the output through a 512-byte buffer with fgets and checks the pclose status inline, using -1 if the pipe never opened. runWalker in another test does the same thing almost line for line. The OVM import test has its own run() helper in an anonymous namespace with slightly different structure: it clears the output and returns early on a null pipe. These are three copies of one idea. I am moving that logic into a single inline runCommand in the shared test header, next to readBytes and writeBytes, and adding <cstdio> there.

runCommand appends " 2>&1" itself, so callers must stop adding it, or stderr would be redirected twice. runMeshWalker then just passes the Python command to runCommand and keeps asserting a zero status, with the output streamed on failure. A null pipe still gives -1. One difference is that runCommand clears the output first, which does not matter here because the string is empty to begin with. The existing walker tests cover this change. They should still fail with the script's stderr visible when Python exits with a nonzero status.